When a control point's UTM coordinates are typed with fractions of a metre in the geo-referencing window, what the window shows can differ from what is written to the reference file. Reopening the image may then show different rows or residuals. The rows and residuals shown before saving should be exactly those shown after the image is reopened from its saved file, so users can trust the correction they saw.

Today a typed northing or easting goes through more than one path. It is probably kept at full precision for computing the fit and the residuals in DeltaLabel. The label in UTMLabel shows whole metres. The file writer keeps only some of the fraction: a test for this should expect "4799800,500201.4,100,100" on its own CRLF-terminated line for the input 4799800.5 and 500201.45. If the live fit uses 4799800.5 while the file holds 4799800, the residuals after reopening come from different numbers than the ones the user saw. I want the value to be reduced to the saved precision once, when it is typed, so display, fit and file all agree. Tidying the file format or the label separately would not do this.

I need to confirm how the typed text is parsed and how the writer formats each coordinate. It matters which way a half rounds, because whatever the writer does to 4799800.5 and 500201.45 has to happen at entry too. The test types the fractional point first, then two ordinary places so there are enough points for residuals. It checks that the first row starts "4799800 N x 500201 E" and that the file line matches. Finally it reopens the image and compares every UTMLabel and DeltaLabel row with the rows captured before saving.